The skeleton concurrency test between capture and GUI threads gives a flaky or meaningless result. The capture loop hammers the solver back to back, so the processor thread may barely get the lock. Any captured stdout is also thrown away when the test fails, which makes failures hard to diagnose. The test should model real sensor pacing and keep its output when it fails.

Right now the capture thread in SkeletonConcurrency runs StartBVH, Update and WriteBVHFrame in a tight loop with no pause. A tight loop like that probably re-takes the solver's lock almost at once, so the processor thread is starved. The test then leans on luck for EXPECT_GT(processor.passCount, 0). A real sensor delivers frames at intervals, so a short sleep after each frame, 1 ms from std::chrono, is a faithful model. It gives the processor a real chance at the lock without slowing the test much. I prefer this to adding yields or handshakes in the solver, because the fix belongs to the test's model of reality, not to the production code.

Second, the test captures stdout and discards it through GetCapturedStdout(). I want to keep that string and print it only when HasFailure() is true. Passing runs stay quiet, and a failure of the TakeCounter or passCount checks comes with the solver's log attached.